The dev admin server's request log, served at GET /devadmin/requests, records each admin request's path, cookies, content type and body, but not how the server answered it. A watcher cannot tell a report the server accepted from one it refused. Tests now guess acceptance indirectly, for example by comparing session cookies. Each logged request should carry the errCode it was answered with, so that tests and people watching can sum only accepted usage and see refusals directly. The header comment should describe this.

Right now HandleLocked builds the log record in a block at the top and pushes the serialized record into requests_ before it validates anything. After that it returns early with Reply on a wrong method, a wrong Content-Type or a body that is not an object, and it dispatches to the path handlers. Because the record is pushed before the answer exists, it cannot hold the code. There are many early returns, so adding the code at each one would be fragile.

I plan to move everything after the record into a new private member, AnswerAdmin, which takes the path, the request, the cookies, the parsed body and a flag saying whether parsing succeeded. The flag replaces the old use of ec. HandleLocked then builds the record, calls AnswerAdmin, reads errCode back out of answer.body, adds it to the record, pushes the record and returns the answer. Parsing the answer body costs a little, but it keeps one place that knows the reply format. Edge cases: the answer body may not be JSON, or may not be an object, or may have no errCode. In each of these the record simply has no errCode rather than failing. The header needs a forward declaration of boost::json::value for the new signature, and the file comment needs the new behaviour.

Tests should cover both cases. A successful proxyip request should be logged with errCode 0. A report sent without the session should still be logged, with its body, and with the refusal code. The restart test can then count reqs only where errCode is 0.